Typing at the desktop build still behaves like a phone. Focusing a field brings up the drawn phone keyboard, and it sends keyboard notifications that push forms around. Clicks on that keyboard can also fall through to whatever lies beneath it. Text longer than its field runs out of view along with the caret. Clicking inside a focused field doesn't move the caret. Shift-selection, Home/End, Delete and the clipboard don't work the way desktop users expect, and the input method's composing text and candidate window aren't handled. Fields should edit as desktop fields do, and this should be pinned down by tests.

Today a focused text field has no notion of horizontal scroll. The drawing code works out a start x from the field's alignment and then measures prefixes of the shown text, with bullets for secure entry. That keeps the caret right only while the text fits. Once it overflows, the caret is drawn past the field's edge. The caret code also has no way to go from a click position back to a character boundary. Caret movement is limited to moveCaretLeft and moveCaretRight. On the desktop host, the phone keyboard still animates up and posts its will/did show notifications, so forms shift even though a real keyboard is doing the typing.

I plan to move the geometry into the field itself. It will expose textOriginX, shownWidthTo(bytes) and caretRect. Drawing, hit-testing and scrolling can then share one measure that already knows about bullets and alignment. Movement becomes a single moveCaret with a CaretMove kind and an extend flag for Shift. That one entry point covers Left, Right, LineStart and LineEnd, and it keeps the grapheme stepping the arrows already have. This is cleaner than adding a separate method for each key, and a TextView can take LineStart/LineEnd to mean its caret's line rather than the whole text. The desktop host marks a hardware keyboard as attached. With that set, the phone keyboard stays hidden and posts nothing. Without it, as in a headless phone run, the drawn keyboard has to swallow touches that land on it.

The input method needs a marked-text range in the field. Composing text is shown at the caret and underlined. When the commit arrives as a text event, the composing text is replaced once and not inserted twice. The empty composing update that follows should change nothing. The router also has to turn SDL text input on only while a field is first responder. After each turn of the loop, the host should report the caret rectangle in window pixels so the candidate window sits beside it. I will add a followFocusedField step on the router and an accessor for its text-entry state, probably something like textEntry().caretInWindow().

Several edge cases need care. Regional-indicator flags must move, select, cut and delete as one character. A click past the end must clamp to the last boundary. A click early in the first glyph must give zero. Plain Right or Left over a selection should land at its far or near end rather than stepping. Delete at the end does nothing. Home must return textOriginX to the text rect's minX, and End must scroll back out. Secure text must hit-test by its bullets, and centred text by its shifted origin.

The desktop test file needs a compose helper that pushes SDL_TEXTEDITING, plus access to followFocusedField and the router. The form fixture sets the hardware keyboard as attached. A plain-field fixture puts a TextField in a window and focuses it with a click. The tests should check several things. No keyboard notifications fire, and the WeChat button where the keyboard used to be takes the click. In the headless case, a click on the drawn keyboard leaves the button untouched and the phone field still focused. The caret's blue ink stays inside the field's shown frame at the end, after Home and after End, for both the phone and password fields. Clicks either side of a boundary choose the nearer one.

The selection and clipboard run should go through a table of steps. Each step checks text and selection, and the steps that cut or copy also check the SDL clipboard contents, including the flag being taken whole. The IME test should count text-change notifications and expect four for typing, two compositions and the commit. It should check that the reported caret lies within the field times the window scale and moves right as more is typed. It should also confirm that text input goes off when the field resigns and comes back on with the next click. Lower-level tests in the editing suite should cover tap hit-testing with alignment and secure text, and Home/End within a TextView's line.